Delay-line rings are currently allocated with only the default alignment of `new float[]`. Their start can therefore fall partway into a cache line. Blocks written at whole-block offsets then straddle cache lines and split vector stores. Each ring's samples should begin on a 64-byte boundary so that whole-block writes land as whole vector stores.

Today `ZeroedRing` returns a `std::unique_ptr<float[]>` from `std::make_unique<float[]>(length + 1)`. That value-initialises the buffer to zeros but guarantees only the ordinary alignment of `new`. `RingLength` makes the ring a multiple of N, so block writes sit at whole-block offsets from the start. Those offsets only line up with cache lines if the start itself does. I'll allocate with aligned array new, passing a `std::align_val_t` of 64 and keeping the trailing `()` so the zeros and the mirror element at index L stay as they are. The memory must then be freed with the matching aligned `operator delete[]`, so a plain `unique_ptr<float[]>` won't do. I'll give it a small custom deleter type and alias the pointer type in the header, then switch both `buffer_` members to that alias.

The deleter is defined out of line, in the same file as the alignment constant, so allocation and deallocation can't drift apart. `<new>` is needed for `align_val_t`. For consistency the block-form `line_` array elsewhere gets `alignas(64)` too. A test should check that the buffer address is a multiple of 64, that a fresh ring reads all zeros including element L, and that destruction runs cleanly under a sanitizer.